Two things can cost the user what they typed in the event editor. First, if another database file is put in place at the data file's path while an edit is open (an event being added or edited), the open edit and its draft stay with the file replaced, and the editor closes. Second, on a damaged file the store can refuse to write the draft's own row, so the quit the damage notice asks for, and the salvage at the next start, lose what was typed. The editor should reopen with the typed text in both cases.

The manager's header says today that a write refused because it met the replacement is written again on the new file, so "nothing the user typed is lost". That claim only covers writes that are in flight. It does not cover the state of an edit that is still open. The event being added or edited and the draft kept for it live in the file that was replaced, and the unstored event (unstoredEvent_) is one that file did not take. When ZRVDatabaseManagerFileReplacedNotification goes out, the new file knows nothing of the edit, and the editor closes with the typing gone. The damaged-file case is related. If the draft's row falls on a damaged page, keepDraft is refused, and nothing outside the store holds the draft.

For the replacement, I plan to carry the open edit into the new file before posting the notification, while the main connection still reads the old file. Doing it at that point matters: I can still read the old edit and its draft, and the application sees a consistent new file when it is told. There are three cases. An event being added is added to the new file under its uuid, unless the new file already holds that uuid because it was saved there meanwhile. An edited event that the new file holds is opened for editing there. An edited event the new file does not hold cannot be edited there, so it comes back as a new event being added, under a new uuid, carrying what was typed. I record that uuid remapping in carriedEdit_, so that a draft kept later under the old uuid goes under the new one. Any edits the new file had left open, and their drafts, are dropped, the same way "+" drops them. Afterwards the application should keep the open editor's draft at once, because it may hold more than the old file did. All of this belongs in carryOpenEditOver(), run on the main thread.

For the draft the store refuses, a separate small file beside the data file ("<database file>.draft", written atomically) survives both the quit and the salvage. I considered keeping it only in memory, but that dies with the quit the notice asks for, so it is not enough. While the store holds no draft, draft() and draftForEvent() must answer from fileDraft_, which loadDraftFile() fills in setupDatabase. That way the editor reopened under the same uuid gets the draft back.

The draft file also has to go away at the right moments, or a stale draft will reappear later. It is removed once the store keeps a draft. It is also removed whenever the edit ends the way the store's draft would: saveEvent or setState leaving the editing states, deleteEvent, and dropAllEditingAddingEvents without keepDrafts. removeDraftOf also clears it. When a new edit begins (addEvent or editEvent succeeding), the file goes unless it holds that same edit's draft. That exception is why removeDraftFile takes an optional uuid to keep, and why removeDraftFileOf only removes the file when it belongs to that key. The header also needs `<utility>` for the pair.

Edge cases: keepDraftInFile can itself fail, so it returns false and logs. A carried edit whose uuid the new file already holds as a saved event must not be duplicated. The drop at the start of a run with keepDrafts=true must leave the draft file in place so the relaunch can take it back.

The tests should pin down both paths. For the damaged file: damage the last leaf, have "+" refused, and check that keepDraft still succeeds through the file. The draft file must exist after close, the draft must come back after the salvage with the same uuid, name, date text and adding state, and the file must vanish once the sound store keeps the draft. For the replacement: a loop over the three cases (adding, editing held, editing not held), checking that the edit and its draft end up in the new file.